With terrain enabled, the research ground-effect model takes the source and receiver heights from the datum, not from the ground under the receiver. Where terrain puts the receiver's ground above the datum, the heights feeding the ground-effect calculation are too large and the attenuation comes out wrong. The heights should be measured from the receiver's local ground whenever terrain is used. Runs without terrain should not change.

Today the research ground effect's groundEffect entry points take the segment, the receiver point, the classes or operation, and the weighting. They have no idea of the ground elevation under the receiver, so the heights hr and hs that go into things like fresnelZoneExtent count from zero. That holds on flat ground. With terrain, a receiver on raised ground is treated as if it sat far above its reflecting surface.

I'll add a receiverGround value to both overloads and measure heights from it. On the receiver-point overload I'll default it to 0 so existing callers keep their behaviour. On the operation overload I'll make it an explicit argument, because that form comes through the ExcessAttenuation interface, which has to carry it too. The adjustment settings gain a receiverGround field. The pass sets it from the receiver's groundElevation only when usesTerrain is on, and to 0 otherwise. That keeps runs without terrain the same, instead of quietly subtracting some stale elevation. A separate concern is probably the airport ground passed into segmentGeometryResearch, and that needs a look as well. A test should check that a terrain run with a receiver on raised ground gets heights relative to that ground, and that a run without terrain gives the same ground effect as before.